An appointment added through the quick-add path with a reminder (for example, the command-line "add … --remind 15") never raises a reminder alert. The reminder row gets linked to the item, but no lead time or reminder time is stored. The alert window should appear when the clock reaches start minus the requested minutes, and it should show the appointment's subject.

In AddQuickAppointment, when remindMinutes is set, I only call dm.SetReminderLink(items, reminders, true) and then reminders->checkBrowseMode() before posting the item. Nothing writes ReminderMinutesBeforeStart, ReminderTime or ReminderNewTime, so the reminder row has no time for the reminder search to find. I plan to compute remindAt as start minus the minutes and set all three fields. Then I post the reminder row before the item, because the item's post should describe the right reminder. The entry editor's writeRow is being reordered the same way, with the reminder written before the item is posted. If the reminder post fails, I cancel the item edit and return 0, so the caller sees the same failure value it already gets when the item post fails and no half-linked appointment is left.

One edge case needs a look. A remindMinutes of 0 still takes the reminder path, not the no-reminder one, since the check is on the optional itself and not on its value. The test should be end to end. It adds "Dentist" at 09:30 with a 15-minute reminder while a fake clock reads 09:00, and checks that no alert appears yet. It then moves the clock just before 09:15, expects the "Velmora Message" window to appear, and expects one queued notification whose subject is "Dentist".